The end-to-end boot tests cannot tell whether a boot that mostly waits is quietly burning CPU, for example a dispatcher that polls without blocking. We want each test run to record how much CPU the booted process used, so tests can assert that a quiet boot stays cheap.

Today waitExit loops until the limit, polling waitpid with WNOHANG and calling notify->collect(50ms) between tries. When the limit passes, it kills the child with SIGKILL and reaps it with a blocking waitpid. The Boot struct keeps the pid, the notify listener and extraEnv, but nothing about resource use, so a busy-looping boot passes as long as its messages come out right. Switching both reaps to wait4 hands back an rusage for the child at no extra cost. I add cpuMs to Boot with a default of -1, meaning "not ended yet". waitExit sets it on both the normal exit path and the kill path, as user plus system time with seconds converted to ms and microseconds divided down to ms.

The header comment on waitExit has to say that it sets cpuMs. The successful-start test should then assert that cpuMs is below a generous bound. A quiet boot that sleeps through its 17 s should use only tens of milliseconds, so a 1500 ms ceiling catches a spinning dispatcher without giving flaky results.